The Western bullet byte 0x95 is defined twice in the RTF reader: once for unicode characters in list level text and once for the bullets of symbol faces at the end of a list level. The two copies could drift apart. There should be one shared definition, so both places always print the same bullet.

Right now this file keeps its own kLevelTextBullet (0x95). InsertUnicodeChar uses it when a \u character outside 0xF000 to 0xF0FF has no byte in code page 1252, or maps to zero or less, while FState is rdsLevelText. A byte has to stand in there because level text is read by byte positions. The list-level code in another file has a separate kBulletChar, also 0x95. EndListLevel uses that one to replace Symbol or Wingdings bullets with the bullet of the paragraph's font. Both constants mean the same thing, the bullet every text face holds. If only one were changed, a list's bullets would differ depending on how the RTF wrote them.

I'll add one inline constexpr uint8_t kWesternBullet to the shared header next to RtfShadingPercent and drop both local copies. The old constant here was an int and the new one is uint8_t. Assigning it to the int byte widens it to 0x95 unchanged, so the value passed to HandleDestinationText stays the same. Behaviour should not change. Tests should pin that an unmappable \u in \leveltext and a Symbol-face bullet both come out as 0x95.